Today a table write that fails part-way leaves a damaged file behind. An ASCII file is truncated first, a FITS file is deleted first, and whatever was written up to the error stays under the target's name, so a good older table is lost. When writing fails, the file that was already there should stay exactly as it was, and no partial or stray file should be left. The writer should also refuse input it cannot write faithfully: column names that cannot be found again by name, keywords that would redefine the table's structure, and long string values the FITS cards would mangle.

Right now `write_ascii` opens the path with truncation and `FitsOutput::create` unlinks any existing file before `ffdkinit`. The header comment even promises that "a failure after the file was created leaves what was written so far." An error late in the rows therefore costs the user their previous table and leaves a half-written one in its place. A value that does not fit its 'J' column in the last row is a realistic way for this to happen. I want the previous file to survive any failure, and the new one to appear under the target's name only when it is complete and on disk.

The obvious shape is to write beside the target and rename over it. The FITS library creates its file by name, though, and `ffdkinit` wants a file that does not exist yet, so I cannot hand it an already-open descriptor. I stage instead in a private folder made with `mkdtemp` next to the target. The folder is created exclusively and is ours alone, so the writers can create "part" inside it by name, and the file gets the mode a plain create would give it. On commit I reopen the file, `fsync` it (a file system that answers EINVAL has nothing to sync), close it, rename it over the target, and remove the folder. Syncing the parent directory afterwards is best effort, because the rename has already happened. On any failure I unlink the staged file and remove the folder, so the directory holds only what it held before.

There are several edge cases. I follow a symbolic link by hand, up to 40 hops, so the link keeps pointing at the new file instead of being replaced by a regular one. An existing non-regular target such as a device or pipe cannot be renamed over sensibly. ASCII writes into it in place; FITS needs seeks, so it refuses. A regular target the caller may not write is refused, as a plain open would refuse it. The staged folder's name carries the target's base name, cut to 32 bytes, so a crash leftover shows what it was. In `write_fits`, the staging object must be declared before `FitsOutput` so that the library closes the file before a failure removes it. `create` now takes whether to compress as a flag, because the staged name no longer ends in .gz.

Alongside this I tighten `check_options`. A column name must be non-empty and free of blanks and control bytes, because the ASCII name line splits at white space and a FITS card holds no control byte. Names must also differ in more than letter case, because FITS finds columns case-insensitively. Keyword names that define the HDU or its columns (SIMPLE, NAXIS, TFIELDS, TTYPEn, TFORMn and the rest, with any digits after the numbered roots) would give a second definition that readers resolve differently, so I reject them. For messages, control bytes are shown as \xNN.

For long string values I stop calling `ffpkls`, because it loses or splits quotes, or never ends, on quote-heavy text. I build the CONTINUE cards myself so a quote and its double always share a card, the comment (cut to 47 bytes) sits on the last card, and text without quotes or comment splits 67 bytes a card as before. A value ending in '&' that needs more than one card is refused, because some readers take that last '&' for one more continuation mark.

Tests should pin down the exact messages of each new refusal, including that name checks come before the precision check. For .txt, .fits and .fits.gz, a product failing in its last row must leave the previous content byte for byte and no other entry in the folder. The public header comment needs rewording to match.